Adding, changing or deleting a record currently reads the whole held register into memory at once, so memory use grows with the register's size. A change should use a fixed, bounded amount of memory however large the register is. The register must still be left untouched when a read fails.

Today `SpliceChange` takes the whole register as one `string_view`. It checks the form in one pass: CR LF endings, no stray CR or 0x1A, no blank lines, strict order. It finds the cut and insert points, and the new register is spliced from those bytes. So a change needs memory for the entire register. I will instead read the held register in blocks of one fixed size, `kRegisterBlock` (1 << 20 bytes), declared in the header so tests can build registers relative to it. Each block is checked, searched and written to the `FileRewrite` before the next is read. A line that straddles a block end is carried over. A line longer than a block grows the buffer, so memory is that of the longest line at worst. Registers not in this form, or changes only the whole register can decide, still fall back to the general path. That path probably keeps an out-of-order register sorted wholly in memory, and the header comment should say so.

The edge cases are a CR that ends one block with its LF in the next, and lines several blocks long. A read may fail at any block, including the final read that only finds the end. It must fail the change with "Cannot Read" and leave the register unchanged byte for byte, both in order and out of order. The existing fault test's read counts change, because a one-block register now needs a second read to find its end. New tests should pin down long lines, split line ends, and read failures at every block.